The ini reader and writer sits inside the application layer. Code that only wants to read or write an ini file at a given path therefore depends on the application: the screen-placement rules, the ini benchmark and the tests. The class also carries knowledge of where the program's own settings file lives. I want the ini handling to stand on its own and work with whatever path it is given. Knowing which file is the program's settings file should belong to the application's settings class. Then other parts of the project can use the ini code without pulling in the application.

Today `App::IniSettings` does two jobs. It reads and writes ini files. It also stands for the program's own settings file. `App::Settings` derives from it and passes an empty string as the path, so the base class has to turn that empty string into the default settings location. The Windows test for the roaming folder relies on this. It default-constructs `App::IniSettings` and expects `fileName()` to be the roaming copy that `App::defaultSettingsFileName()` returns. So the generic file class knows about program locations, and everything that includes it sits under `App`.

I plan to move the class, with its `Access` mode and `WindowPlacement` record, into its own namespace and header outside `App`. `App::Settings` will then resolve the path itself by passing `defaultSettingsFileName()` to the base constructor. I could keep the empty-string default in the moved class. That would still tie it to program locations, so I would rather have the one class that stands for the program's file say which file that is. Because of this, the settings source needs `App/ProgramLocations.h`.

In this Windows test file, the tests that open an explicit path need only the namespace change. These are the missing-drive case with its "cannot find drive" error, the ANSI code-page file without a byte-order mark, and the CRLF line endings on saved and newly created files. The roaming-folder test is different. It is about the program's settings file, so it should construct `App::Settings` and include `App/Settings.h`, and it keeps `ProgramLocations.h` for `defaultSettingsFileName()`. Other files need the same treatment. The screen-placement header's `restoredBounds` takes the moved `WindowPlacement`. The benchmark opens files by explicit path. The Qt mediator test stores and reads placement through the program's settings, so it should use `App::Settings` and the moved `WindowPlacement`. The main form controller also uses the new header. Other includes of the old header probably need the same update.

The tests should confirm two things. The explicit-path behaviour stays the same after the move, with the same error text, encoding and line endings. And default-constructing `App::Settings` resolves to the roaming file and reads its `DefaultProjectPath`, since that default now comes from the derived class and no longer from the ini class.